The JPEG-HDR benchmark code encodes the same HDR image in two places, and each place copies the whole libjpeg setup and error-handling sequence. The copies can drift apart. One shared encoding routine is wanted so that quality, threading, tonemapping and error recovery stay identical everywhere.

Right now encodeHdr sets up a jpeghdr_compress_struct with jpeg_glue_prepare and a setjmp recovery point. It then installs a std::ostream destination, feeds float RGB pixels, sets quality 90 and the thread count, applies the default tonemap and compresses. The encode helper in the other benchmark tool does exactly the same work, except that it uses jpeg_stdio_dest on a FILE*. The only real difference between the two is how the destination gets installed.

I'll move the body into the shared header that already provides the benchmark image. I'll make it a template that takes a callable which installs the destination on the j_compress_ptr, so each caller passes a small lambda instead of me adding one overload per sink. That header now needs csetjmp, jpegglue.h and jpeghdr.h. The setjmp stays inside the template, so the longjmp still lands in the frame that owns jh. A test should check that both callers still produce the same bytes as before and that a libjpeg error still returns false.